The visitor updater polls at whole-second intervals read from the setting, so its tests have to wait seconds to see one poll follow another. Tests need a way to shorten the polling interval to a fraction of a second, even from another thread, without changing the setting.

Today the updater stores `interval` as a plain int in seconds. It is set once in the constructor from `intervalFrom(Settings::visitorListInterval.value())`, and `sendVisitorList` multiplies it by 1000 to get the period. The minimum is `minIntervalSeconds` of 1, so nothing finer than a second is possible. The updater runs on its own WorkerThread, while a test calls in from the main thread. So the value has to be held in milliseconds and read and written atomically. I am turning it into `std::atomic<int> intervalMs`, defaulting to 30 * 1000. The constructor stores the setting times 1000, and the period is read with `load()`.

A public setter `setInterval(ms)` clamps to between 1 and `maxIntervalSeconds * 1000`. I chose a setter over a new setting because the user-facing range stays in seconds. A step that `next` has already scheduled keeps its time, and only later periods use the new value. I say so in the comment so tests don't count on it taking effect at once. The test sets 300 ms right after sign-in. It should check that successive diff requests come roughly one interval apart.